Three rough spots in the platform controls need fixing. In a radio group the buttons sit too close under the caption. When the box is tall, each button also hugs the top of its row instead of sitting in the middle of it. A date picker placed at the designer's width cuts off part of the date, because our drop-down button is wider than the one the layout was made for, so dates such as 30-12-2000 must show in full. Finally, the combo box with a pre-popup hook is written twice, once for the general combo and once for the drive combo. There should be one shared version.

Today `TRadioGroup::layoutButtons` places the first button at the font height plus 2 and gives each button a slot of `step` pixels, which is the available height divided by the button count. It then sets each button's height to `std::min(step, 20)` at the very top of its slot. With few buttons in a tall box, `step` is well over 20, so the buttons bunch up toward the top and the first one nearly touches the caption. I plan to move the top down to the font height plus 6. I will compute the button height `h` once and shift each button by `(step - h) / 2`, so it is centred in its slot. When `step` is 20 or less the offset is zero, and the layout is the same as now apart from the new top.

`TDateTimePicker` has no reaction to size changes, so the `QDateEdit` keeps its font whatever its width. I will override `boundsChanged` and declare it in the header. It starts from `font_.Height`, or 11 if that is not set, and lowers the pixel size one step at a time while the sample text "30-12-2000" is wider than `width_ - 26`. It stops at 8, so a very narrow picker still gets a readable font rather than a loop down to nothing. A font set later through `font_` probably does not trigger this again, and I still need to check that `boundsChanged` runs after the font is applied.

The two private combo classes, `DropDownCombo` in this file and `DriveCombo` in the drive file, are identical. I will move one copy into a shared header and have `TDriveComboBox` use it, which changes nothing in how either control behaves. Tests should check the radio buttons' y positions and heights for tall and short boxes, and the date picker's font size at narrow and wide widths, including the floor of 8. They should also confirm that `beforePopup` still fires for both combos.